Secure deletion and listing on disk-image drives go through the wrong layer. To overwrite a file or a removed directory, the caller gathers the cluster chain, checks for shared clusters, then writes raw logical sectors. Those writes are not tied to the directory cache. Nothing stops a cross-linked cluster from being overwritten or freed between the check and the write. Listing a large directory also copies every entry up front.

The image volume should own overwrite and scrub. It must refuse, and report, any cluster another live entry also claims. Listing should stream, and a listed entry should be identified by its ref alone.

Today `image_listing` is a thin adapter over `fat::volume`, but the work is split badly. `open_list` calls `v->list` into a `std::vector<dir_item>` and wraps it in a `listed_items_cursor`, so the whole directory sits in memory twice: once in the directory cache and once as items.

Secure overwrite is built outside the volume from three calls: `allocation` returns a file's clusters, `own_allocation` returns the directory's clusters and whether it is the fixed root, and `shared_clusters` asks whether anything else claims them. The caller then writes sectors itself through the sector adapter. Its `write_sectors` takes a flush flag, and there is a separate `flush_sectors`. The volume's header says a logical sector write simply empties the directory cache.

This creates two problems. The check for shared clusters and the overwrite are separate steps driven from outside, so the guarantee that a cluster claimed by another live entry is never written over depends on the caller. The cache also only stays correct by being thrown away wholesale.

I want the volume to own its on-disk format. The caller hands over an `overwrite_schedule` that says which bytes to write. The volume writes them itself, knows which caches each write touches, and consults cluster claims while it holds the change. Conflicts come back in a `claim_conflict`.

So `allocation`, `own_allocation` and `shared_clusters` give way to `overwrite_file` and `scrub`. `delete_file` gains a conflict out-parameter. `remove_directory` takes an optional schedule pointer plus a separate `overwrite_failure`, because the removal can succeed even if the overwrite of its clusters fails. I set `overwrite_failure` to `DOS_OK` before the expired-volume check, so a caller never reads a stale value. A null schedule should mean plain removal.

An alternative would be to keep the cluster-list calls and add locking around them. That still leaves the raw writes invisible to the cache, which is why I am not taking it.

Identity also changes. The operations stop taking `dos_name` and rely on `entry_ref` alone. In that ref, `place` is the slot + 1, `node` is the first cluster, and `listing` is the reading the entry came from. No name is compared. Because a ref can go stale, I add `still_holds`, so callers can ask whether the slot still holds a live entry with that first cluster.

`dir_item` is replaced by the shared `dir_entry`, which carries its ref as a member. That affects `find` here and the host drive's `fill_item`, which now sets `ref.device` and `ref.node`, while a new `place_item` sets `ref.place` and `ref.listing`. Listing becomes `v->open_list(where_, request, out)`, a cursor built from the kept copy of the directory. That makes `listed_items_cursor` unnecessary.

The sector adapter drops the flush flag and `flush_sectors`. Writes beneath the file system now drop only the cached directories they overlap. The other callers of `write_sectors` and `flush_sectors` probably need updating, and that still needs a look.

Tests should cover the following:
- Overwriting or deleting a file that is cross-linked with another must report the conflict and leave the other file's data and chain intact.
- Removing a directory with a schedule must report a failed overwrite separately from the removal's result.
- A directory read after a scrub or a low-level sector write must return the newly written bytes.
- A ref whose slot has been reused, or whose first cluster differs, must fail `still_holds` and the operations that take it.
- Listing a large directory through the cursor must give the same entries, with "." and ".." first in a subdirectory.